Today the numeric panel's labels, values and units are drawn with a font height taken straight from each box's size percentage. Nothing checks whether the widest reading a parameter can show actually fits. Wide readings such as NIBP in kPa or the saturations with pulse rates can overflow their boxes or run into a neighbour. Text should be sized so that every label, its longest possible value and its unit texts fit inside their boxes on every layout.

The display tables currently give each parameter item a position, a box size, a font slot and an alignment. The font height is computed from the panel height and the slot percentage alone. The width of what actually goes into the box is never considered. Label string ids are kept inside the panel's group table next to the colour, alarm and formatter. That means the layout side can't learn what text each group shows. To fit text, the layout code needs per group, in PARAMITEM group order, the label's string id, the widest value it can read, and the string ids of its one or two unit texts. I'll add that next to the other per-layout tables in this namespace, indexed by group (item / 3).

Digits are all as wide as an 8, so the widest value can be written with 8s. NIBP needs "88.8/88.8" because kPa is wider than "888/888". TEMP needs "888.8" for Fahrenheit. MSpO2 needs "888/88%" and FSpO2 needs "888/888%". Groups with no unit use 0 for both ids, and the fitting code has to skip those. The label ids move out of the panel's group struct, so they live in one place only. A test should check that group order matches kGroups, that every table entry has a label, and that unit ids are either both set or both 0, as here.